Reading a V7 DGN file builds a full list of every record before mapping begins. That list is charged to the model budget, so it takes up a share of the memory a read may hold relative to its input size. Files made of many tiny records, such as lines cut down to their display header, inflate this list sharply. We still want hostile inputs refused and every element family held to a small multiple of its input. We want the reader to stop keeping a per-record list at all, so the budget goes to the model itself and the allowed multiple can shrink.

Today `parse` walks the file, enforces `limits.max_objects`, and fills `V7File::records`, a vector holding one span and one offset per record. Because that vector can be large, `parse` takes an optional `ModelBudget*` and charges the list before building it. `map_file` then goes over `file.records` twice. The first pass handles tag sets, colour tables and the deleted count. The second counts root records so it can reserve room in the entity list. The test comments put the whole read at 20 times its input, and they say cut lines once reached 29x when the list went uncharged. The list exists only to avoid framing each record again, and that framing is cheap.

The walk already checks every frame up to `end_offset`. A record's size follows from the word count at bytes 2 and 3, as twice that count plus four. So I can keep only the input span and `end_offset` in `V7File`, and provide an iterable view that rebuilds each `V7Record` as it advances. A `from(offset)` entry point lets later code start at any record start. This holds only if the caller's bytes outlive the file, so the doc comment on `parse` must say so. I'll keep a `record_count` so anything that used the vector's size still has the count. With no list there is nothing to charge, so `parse` loses its budget parameter and the caller stops passing it. The V7 budget multiple can then drop, probably under its own constant rather than the shared one.

In `map_file` I'll fold the root counting into the first pass. It now runs for kept records before the `continue`, and the type 5 and type 66 handling runs for the rest. Every framed record is at least four bytes, so the old `size() < 2` guard can go. The root loop also reads `tree.roots()` and then calls `drop_roots()`, which keeps the list's room instead of reallocating it every time. `Mapper` also gains `release`.

The hostile-input table needs its peak multiples retuned downward. Cut lines and the nested or wide type 24 cases should be refused or come in much lower. I also want a case of many type 24 roots, each claiming a gigabyte of components with deleted records between them. That case pins down that a root's reach is counted only up to the next root and stays fast.